During manifestation, a device that is not manifestation-tolerant and follows the DFU standard strictly is asked to leave DFU mode, which resets it, at the first step where it is not yet in dfuMANIFEST-WAIT-RESET. The time it announced for manifesting may not be over by then. A reset while it still writes its flash can lose the new image. The leave request should wait until the announced time has passed.

In manifest(), a device that is not tolerant is polled in fixed steps. When its status request fails and the last known state is not eDfuManifestWaitReset, I send leaveDFUMode() once, guarded by askedToLeave, and the driver resets the device. I already read the status reply's bwPollTimeout into pollTimeoutMs so that I ask the device nothing before it runs out. That wait covers requests only, not the reset. So if a device announces, say, 15 s and the first step of kNotTolerantStepMs fails, I reset it in the middle of its flash write. I will record the absolute time, now plus bwPollTimeout, at which the announced manifestation ends. I will only send the leave request once OS::Clock::now() has reached it. I use an absolute time and not pollTimeoutMs itself because the check runs at later steps. It starts at the current time, so a device that announced nothing is handled as before.

The test should cover a strict device announcing 15 s with 10 s steps. It should be asked to leave exactly once, and only at the 20 s step. The existing cases keep their single leave at 10 s. It is also worth checking that a timed-out leave request is not retried.